The crash test for the import only covers SIGKILL at random moments, and it never checks that those kills actually hit both sides of the swap. If every kill lands before the decision, or every one after it, the test still passes while proving little. There is also no coverage at all for the signals people actually send: Ctrl-C, a termination request, a hang-up. Wanted: the kill test should require that both outcomes occur, and a new test should interrupt the import with SIGINT, SIGTERM and SIGHUP. After each interrupt, the table must be old or new and whole, nothing staged may be left in its folder, and the process must end by that signal or else finish successfully.

The kill test, KilledAtRandomMomentsLeavesOldOrNewTable, does its setup inline. It prepares the table with PrepareTable, creates the "dados" folder, snapshots the files with ReadTable, and times one full import. It then snapshots again and asserts that the result differs. After that it runs 60 trials, each killing the child after a delay of 0 to 1.2 times the full duration. It counts old_seen, new_seen and recovered, but only prints them. So if the timing drifts and every kill lands on the same side, the test passes and proves nothing about the swap.

The first fix is small: expect both old_seen and new_seen to be greater than zero. That turns the printed summary into an actual check that kills landed before and after the swap's decision. I don't add a check on recovered, since that depends on how narrow the window is.

For the signal test I need the same setup again. Rather than copy it, I'll pull the scratch dir, the export bytes, the table path, the before/after snapshots and the measured full duration into a small struct. It gets two methods. Prepare resets the table and folder for each trial. LoadWhole does Prepare, times one complete import and checks that the table changed. The duration is stored as microseconds directly, so each trial can multiply it by a random factor without a cast at every use. Because LoadWhole uses ASSERT_EQ and ASSERT_FALSE inside a member function, a failure only returns from that function. The tests must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on with a bogus baseline. The existing test keeps its local names dir, before and after as references into the struct, so its body barely changes.

The new test, InterruptedBySignalLeavesNothingBehind, loops over SIGINT, SIGTERM and SIGHUP, with 8 trials each and its own fixed seed. The delay is drawn from 0.1 to 0.9 of the full duration, so the signal almost always arrives while the import is running. After waiting on the child it expects three things. Leftovers(dir) is empty immediately, with no open run to tidy up, because the promise is that the program removes its own staging on these signals. The table equals before or after. And the exit status is consistent with the table. If the child was signalled, WTERMSIG must equal the signal sent, which means the handler cleans up and then re-raises with default behaviour rather than exiting normally. Otherwise it must have exited with status 0 and the table must be the new one; that is the case where the signal arrived after the import had finished. Across all trials at least one must have been interrupted, or the test has not exercised anything.

Edge cases: a signal that arrives during the rename sequence itself. The state must then still be old or new with nothing left over, which depends on the handler in the swap code deferring or completing safely. That part is in the import and swap code and still needs a look to confirm it behaves this way. A slow machine could make 0.1 of the duration too early, landing before the child installs its handlers. The child would then die by the default action and could leave staged files, so this test may reveal an ordering issue in startup.

I'll also sort the fcntl.h include alphabetically while I'm here.